Loading a sound effect has almost no size limit today. Conversion refuses an image only when it passes 2 GB, and a long sound at a low sample rate grows many times over in the mixer's format. An 11 MB WAV at 1000 Hz would claim about 1.9 GB, and the loader reads the whole file first however big it is. Effects are short sounds. An oversized file, or one whose converted image would be huge, should be refused cleanly with the toolkit's "Memory Alloc Failed" error, before the memory is taken. Tests should pin down exactly where the limits fall.

Right now dws_WAV2DWD parses the wave, computes the needed size as the header plus frames times kMixChannels times two, and fails only when that passes 0x7FFFFFFF. So almost any file is accepted. Converting a low-rate file multiplies its size, up to about 176 times for the worst case. The reported 11 MB file at 1000 Hz would ask for roughly 1.9 GB. The caller also reads the whole file into memory before the toolkit sees it.

I want two caps, both reported as dws_MEMORYALLOCFAILED. One is on the file, 8 MiB, checked before parsing. The other is on the image, 32 MiB, which is about three minutes, checked in place of the 2 GB test. A file cap alone would not catch the low-rate blow-up. An image cap alone would still let a 20 MB file be read in full. Both limits go in the header as constants, so the loader and the tests share the same numbers. The loader can then read only one byte past kMostWaveBytes, which is enough for the toolkit to refuse the file. The song path in dws_MPlay gets similar treatment: it reads in 4096-byte chunks until it holds more than kMostSongBytes or the file ends, and accepts only a well-formed MIDI file.

For the toolkit tests I need WAVs of chosen length without writing samples by hand. I'll build a header with makeWav and empty data, then patch the RIFF size at offset 4 and the data size at offset 40. The buffer is padded with silence: 128 for 8-bit, 0 otherwise. Each case calls dws_WAV2DWD with a null target. On acceptance the result must be nonzero and the reported length must be at most kMostImageBytes. On refusal dws_ErrNo must be dws_MEMORYALLOCFAILED.

The boundaries matter most. For the image, 22050 Hz 8-bit mono at 4194302 frames should land exactly on 32 MiB, and one frame more must be refused. The reported 1000 Hz case goes in as a case of its own. For the file cap, 192000 Hz 16-bit stereo makes an image smaller than the file, so the file limit governs. (kMostWaveBytes − 44) / 4 frames must pass, and one frame more must fail.